Icon files whose images start with an arbitrary header size of 40 or more are accepted as bitmaps today. Only the three bitmap header sizes Windows actually recognises should count. Anything else should be rejected as neither a bitmap nor a PNG, rather than passed through as a broken icon.

In readIconFile, each image is first tested with isPng. Failing that, it counts as a bitmap when at least 40 bytes are present and the first 32-bit value is 40 or more. A value such as 41 or 5000 passes. Its bitCount may then come from offset 14 of data that is not a real bitmap header, and the file is not reported as bad. Windows only knows header sizes 40, 108 and 124, so I want the check to match exactly those. I'll move it into a small helper, isBitmap, beside groupMembers in the anonymous namespace. It keeps the 40-byte fits guard so u32At is never read out of bounds.

Other sizes, including 12 and anything between the accepted values, will fall through to the "is neither a bitmap nor a PNG image" failure. Tests should check that headers of 40, 108 and 124 are accepted, that 41 and 12 are rejected with that message, and that an image shorter than 40 bytes is rejected. They should also confirm that a zero bitCount is still filled from offset 14.